Every pass-side visitor and transformer has to pass ast::SwitchCases::enter to its base constructor by hand. Nothing checks this, so a new walker that forgets it silently skips switch cases. That is a quiet correctness hole in passes that must see every node, such as input/output detection or real-literal rewriting. Walkers across the passes should reach switch cases by default, with no per-class boilerplate.

In this file, IODeclarationFinder derives from ast::QASMVisitor, and RealGateArguments derives from ast::QASMTransformer. Both have a constructor whose only job is to pass ast::SwitchCases::enter. RealLiterals derives from QASMTransformer with no such constructor, so it gets whatever the base's default mode is. I'd need to check what that default is, but that uncertainty is exactly the problem. The same pattern repeats in the code-resolving walkers (NodeCounter, UndeclaredNames, IdentifierTransformer) and in the qubit collector and resolver. Each one has to remember the flag by hand, and the comment on IODeclarationFinder explicitly relies on switch cases being reached.

The plan is to use the CRTP bases Visitor<Derived> and Transformer<Derived> from the shared walker header. They should enter switch cases on their own, and the redundant constructors go away. I'm choosing CRTP templates over simply changing the QASMVisitor default, because those ast classes are probably used outside the passes too. The other files in this change also move from kind() comparisons and dynamic_cast to is_exactly and dyn_cast, which is separate but fits alongside. I still need to confirm the walker header is reachable here. RealLiterals may now walk switch cases where it didn't before, so its behavior needs a check.

Tests should pin down three things. An input declaration nested in a switch case is found. Gate arguments inside a case become real, and index literals there stay integers.